Audio and video mix frames still carry raw pool buffers. Callers have to remember to hand each one back to the memory pool, and ownership passes to the mixer without any type saying so. Buffers should travel as owned handles that return themselves to their pool, and the test fakes should build frames from those handles.

Today the test helper MixFrame takes a raw PoolBuffer* and copies it straight into AudioMixFrame. IAudioMixPushData takes a const AudioMixFrame*, and its comment says the mixer owns the frame afterwards, but nothing in the types enforces that. On the video side, TakeDue hands back a raw pointer, and callers must call PutEmptyBuffer on it. So a missed return leaks pool buffers, and a double return corrupts the pool.

With frames now holding an owning PoolBufferPtr, MixFrame has to take a PoolBufferPtr by value and move it into the frame. It cannot copy, because the handle is move-only, so I need the utility header for std::move. Callers wrap raw blocks with AdoptPoolBuffer(block, &pool) at the call site. PcmBlock can keep returning a raw pointer for now. The push-data call sites in the tests and the benchmark also need a look. A test should check that taken buffers carry the right timestamps with no manual PutEmptyBuffer. Ideally it also checks that the pool gets its buffers back.